The Pyrelab editor's row table has accessors named Value, Get and Set on CPyrelabRow. These names read badly at call sites. Value sounds like the row's current number, not the effect value it is bound to. row.Get(system) and row.Set(system, v) don't say that the row reads from or writes into a particle system. Rename them so the calls read clearly, with no change in behaviour.

CPyrelabRow exposes Value(), which returns the KvEffectValue that the row's pszKey names. It also has two inline helpers, Get and Set, that forward to that effect value's Get and Set on a KvCSystemeParticule. In this dialog, ResetParameters writes each row's start value through row.pRow->Set, ShowSystemValues reads through Get, and OnSpinDelta does both: it compares the current value to skip no-op clicks at the range ends, then sets the new one. The trouble is naming. The row has min, max and start positions and also text, so "Value" is ambiguous. "Get/Set" taking a system as their first argument looks like an ordinary property accessor on the row itself. I'll rename Value to EffectValue and the helpers to GetFrom and SetIn. The system argument then reads as the source or target. Adding new names alongside the old ones would be the other option, but it would leave two spellings for the same thing, so I'm doing a straight rename.

This is purely mechanical. The signatures and forwarding bodies keep their shape, and the equality check in OnSpinDelta keeps its exact comparison. Besides this dialog, I have to update the header and its definition, ApplyEditorStartValues, the sample applier, and the gtest and Qt tests that call row.Get or row.Set. A compile error will catch any missed caller. The existing tests covering per-row set/read, reset values and sample round-trips already pin the behaviour, so no new test is needed.